Loading a record into the grid is slow and memory-hungry when a field is large. A field's content can be megabytes, and every row that reads from that field, whether the whole field or one element of it, currently gets its own full copy of the bytes for the length of the row walk. Loading should no longer duplicate field content per row. The grid's displayed cells and the raw bytes it keeps for rows that need them must stay exactly as they are now.

Today `PartOf` returns `std::optional<Bytes>`. For a `Whole` part it copies the field's content, and for an `Element` part it copies one entry of the lazily built `field.elements`. `LoadRows` then holds one of these copies per schema row in `parts`, so each row costs a copy as big as its part. Several rows usually point at the same large field, so the same bytes get copied again and again. The content already lives in the `FieldCache` entries of the `fields` map, and that map outlives the loop.

So I want `PartOf` to hand back a `std::string_view` into the cache, and `parts` to hold views. This only works if the storage stays put. `std::map` nodes don't move when later fields are emplaced, so a view into one field's cache stays valid while other fields are added. `field.elements` is assigned once and never grown afterwards, so element views stay valid too. Taking a view of `content` means the other part types in the switch now slice a view rather than building strings. I still need to check that each of them returns something that converts cleanly. I'm not adding a separate cache of row copies, because the view approach removes the copying without keeping anything extra alive.

Where an owned copy is really needed, it has to be made explicitly. `grid.raw[i]` becomes `Bytes(*parts[i])`. The later code in `LoadRows` that reads `parts`, probably when building `ShowContext`, needs a look to make sure it accepts views and doesn't keep them past the end of the function. A test should load a record where several rows share one large field. It should cover a whole part, elements inside the range, and indices below 1 or past `size()`, which must give nullopt. It should confirm that the raw bytes and the cells match what they were before.